A read from the radio that breaks off partway still becomes the document with no trace of it. The user can later write that partial image back and overwrite channels the program never received. Such a write should warn first, stating how much of the radio is missing, and go ahead only if the user agrees. Two smaller problems also need fixing. A window restored at a size saved on a larger or differently scaled screen can overflow the current screen, so it should be cut to fit. Closing the window after saving or deliberately discarding should leave nothing behind to recover.

Today `ReadFromRadio` runs the `ReadSequence` and hands the image to `lifecycle_->TakeRead` whether or not the read completed. The only use of `completed` is to decide whether to keep a read backup. The document ends up knowing nothing about how much of the radio it lacks. `WriteToRadio` and `WriteChangesToRadio` check only `EndLiveMode()` before writing. A user who reads, sees an error, edits and writes can push an incomplete image without any prompt. I want the document to carry an unread-item count, which the lifecycle's `TakeRead` now accepts and passes on to `document_.Read`. Both write paths should then ask a yes/no question with a warning icon whenever that count is non-zero.

For the count I take `planned - sequence.ProgressPosition()`. `planned` is the sequence's own `ProgressMaximum()` if it has one. If the read failed before that was ever set, I fall back to `ProgressMaximumOf(scope)`. A read that did not complete must never come out as zero, even if the position reached the maximum before a late failure, so I clamp it to at least 1 with `std::max`. A completed read passes 0. That clamp is the edge a test should pin down: failing at the very end still marks the document incomplete.

I put the confirmation in a single `ConfirmWriteOfIncompleteRead` helper rather than inline in both slots. It also runs before `EndLiveMode`, so declining the write leaves live mode as it was. Checking it inside `radio_->Write` instead would reach too far down, because the question belongs to the window and its message service. The wording comes from `IncompleteReadQuestion(unread)`, so it can show the number. Whatever else shows the incomplete state, such as the status label declared in the header, still has to follow the document's state.

In `closeEvent`, once `ConfirmDiscard` succeeds the document was either saved or its changes were dropped on purpose. The recovery keeper then calls `Forget()`, so the next start does not offer to restore it. The keeper exists only when a recovery folder is configured, so the call is guarded on `recovery_` being non-null.

`RestoreGeometry` currently calls `setGeometry(place)` as stored, once some part of it is on screen. I cut the size with `FittedSize`, which the constructor's new `FitToScreen` path also uses. I then find the screen at the rectangle's centre, falling back to the window's own screen, and shift the rectangle into its available geometry. The right and bottom edges are pulled in first, then the left and top edges. If the rectangle were still wider than the room, the top-left would win and stay visible. The maximized flag is applied afterwards, as before. Tests should cover a stored size larger than the screen, a rectangle hanging off the right or bottom edge, a failed read followed by a write that is declined or accepted, and a completed read that writes with no question.